Making one PDF file per club (or district) for start cards, score sheets and the summary is slower than it should be. Before each club's file, the whole report query is filtered down to that club. Each start card also checks the disk again for the firm logo beside the program. The per-club files should still hold exactly that club's rows, with the same cards, logo and lists as a normal print. Clubs whose rows are spread apart in the selection, such as two clubs with the same key, must still come out right.

Every print routine in the card and score-sheet code walks `Q1` directly. `KartenDrucken` and `rf_StartkartePrint` start with `First()`. `rf_SchusszettelPrint` runs `for (q.First(); !q.Eof(); q.Next())`. `KarteDrucken` and `rpt_StartkarteMLabelPrint` read a member's rows until `Eof()` or until the club-plus-member key changes. The label writer's `OnLabelAfter` also checks `!Q1->Eof()`. All of these assume the dataset holds exactly the rows to print. That is why `PdfDateien` currently sets a filter on `Q1` for every group before it prints. Separately, `KarteDrucken` calls `QFileInfo::exists` on FIRMA.BMP for every single card.

I want to stop filtering for the common case. `PdfDateien` already walks the selection once in club order to collect the groups. It can note the row where each group starts, and it can note when a key comes back after another key has appeared in between. For a group whose rows are contiguous, a print can then start at that row and stop when the group field no longer matches. To make that work, the print routines must ask about the bounds of the walk, not about the dataset itself.

So I'll add two private helpers, `Anfang()` and `Ende()`. `Anfang()` goes to `iErsteZeile` when it is set and to `First()` otherwise. `Ende()` is true at `Eof()`, and also, when `iErsteZeile > 0`, once the field named by `sGruppenFeld` differs from `sGruppe`. The print code then uses them everywhere it starts or ends a walk: the outer card loop, both inner per-member loops, the label callback, the label-after callback in the constructor, and the score-sheet loop. `q.Next()` stays as it is. A normal print keeps `iErsteZeile` at 0, so `Ende()` reduces to `Eof()` and behaviour there is unchanged. I considered keeping the filter and only optimising elsewhere, but the filter is the per-club cost. A row-range walk is cheap, and the selection already orders the rows by club.

There is one edge case. Two clubs can share a key, for example the same name, so that key's rows are not contiguous and a walk from the first row would stop early. Those groups go into a "scattered" set in `PdfDateien`, and that path resets `iErsteZeile` to 0 and falls back to filtering. The scope guard clears `iErsteZeile`, `bPdfLauf` and the filter afterwards, so a later normal print sees the whole query. `sGruppenFeld` must be set to `Kreis` or `VereinNr` to match the key in use. The club-change check in `KartenDrucken` against `sVereinAlt` still compares `VereinNr`, and that stays as it is.

For the logo, I'll check once in `KartenEinstellungen` and store the result in `bFirma`, next to the other per-run card settings such as the bitmap scale factors. `KarteDrucken` then only reads the flag. I still need to confirm that every path into card drawing runs `KartenEinstellungen` first; it probably does, since `dBitmapLL` and `dBitmapLH` depend on it too.

Tests should pin down several things. A per-club PDF run must give each file only its own club's cards and score sheets, and the inner member loops must not run on into the next club's rows. Two groups sharing a key that lie apart in the selection must still end up complete in one file. After a PDF run, a normal print must cover every selected row again. The label sheets must stop at the group's last member. Printing with and without FIRMA.BMP must still switch the logo and header layout as before.